Several dialogs (the config window, the update progress window and the bind-device window) each carry their own copy of the same code that centres the window on the primary screen's available area. Put this in one shared place so the dialogs centre the same way and only one copy needs maintaining.

Today TfrmConfig::BuildWindow takes the primary screen from QGuiApplication::primaryScreen() and, if there is one, builds a QRect of the widget's current size. It moves that rect's centre to the centre of availableGeometry() and calls move() with the top-left. TfrmUpdateProgress and TfrmBindDevice repeat this block word for word. I plan to move it into a helper, CentreOnScreen, in a new dialogs/CentreOnScreen.h, and have each dialog call CentreOnScreen(*this). That drops the QGuiApplication and QScreen includes from these files. A shared helper beats a base-class method here because the dialogs probably don't share a common base, and a free function taking the widget by reference fits any of them.

The helper has to keep the null-screen guard and keep using size() at the point of the call. In this file the call still comes after the palette setup and before the child widgets are placed, so whatever size the window has there is what gets centred. A test should check that a window of known size ends up centred on availableGeometry() and that having no primary screen leaves the position unchanged.